When a value list is very long, such as a question's "Section" choice that offers every section of a file (possibly millions), the drop-down and the up/down stepping keys copy the whole list into strings first. They should read entries where they live, so long lists stay cheap.

Today stepInValueList and DropDown both call GetValueList into a QStringList and search it with a local indexOfText helper, and DropDown hands the whole list to the list box's setEntries. BoundChoiceItem answers GetValueList with choices().AllStrings(), so every drop-down or step materialises every section of the file. The list box model also keeps its own QStringList. I want a small value type: a count plus a function that returns entry i. The case-insensitive search moves onto it as IndexOfText, and a virtual GetValueEntries on the item wraps GetValueList by default, so existing kinds keep working. BoundChoiceItem overrides it to read from the frame's list.

An indirect accessor is better than a lazy string list because the model, the stepping code and the test fake only need a count and an indexed read. At must return an empty string when the index is out of range or no function is set, because the model's entry and the list box may pass -1 or a stale row. With a count of zero or less, stepping does nothing. The width loop in DropDown stops once the width reaches listWidthLimit, since past that point the replacement width is used anyway. Without that stop the drop-down would still measure millions of strings. The test fake's setEntries copies the entries into its own list. Tests should check wrap-around stepping, case-insensitive matching, a missing text giving -1, and that the drop-down width matches what it was before.